The restart tests keep their own copy of the machinery that every other gauge test gets from the shared fixture. They hook the Qt message sink, hold a fixed clock, record the end code, build the program and wait for the start-up timer, all by hand. The only real difference is that they run on a real settings file rather than the in-memory store. The duplication means start-up changes, such as the limits the shared fixture now passes, have to be mirrored in two places. I want the restart tests to run through the same start-up path as the rest, keeping only their file-backed store.

Today RestartTest derives straight from the plain gtest base. Its constructor wipes the config directory under XDG_CONFIG_HOME and installs a QtMessageSink test hook that collects text into messages_. Its destructor resets program_ and clears the hook. Run() resets program_ and endCode_, emplaces a fresh QtSettingsStore, and builds a GaugeProgram with a fixed April 18 2024 clock and a lambda that records the end code. It then shows the window and waits for Timer1 to go active. All of that is a hand copy of what GaugeFixture::Start does, except that GaugeFixture also passes `limits` to the program. The restart copy already lags behind the shared one.

The shared fixture can't be reused as it stands because its Start() always builds on its own in-memory `store`. The restart tests need a QtSettingsStore that reads and writes the real file, and a new one on every run. So I'll give GaugeFixture a Start that takes the SettingsStore to build on. The existing no-argument Start stays as a one-line forward to it with `store`, which leaves every other caller as it is.

The other option would be to keep RestartTest standalone and add `limits` to its copy by hand. That fixes today's drift and leaves the next one waiting. It also keeps two collectors of messages and two end-code slots. Inheriting is less code and makes the restart tests exercise exactly the start-up the other window tests rely on.

With the base class in place, RestartTest keeps its constructor only to remove the config directory. GaugeFixture already installs the hook in its constructor, and its destructor clears it. The RestartTest destructor still resets `program` so the window is torn down before the file store member goes away. Base members are destroyed after derived ones, so without that reset the program would outlive the store it points at. Run() becomes: reset `program`, reset `endCode`, emplace a new file store into fileStore_, call Start on it, and return *program. The order matters. The old program has to go before the old store is replaced by emplace, which is why the reset comes first. The members messages_, endCode_, clock_, store_ and program_ all disappear in favour of the base's `messages`, `endCode`, `clock` and `program`. The references in the tests are renamed accordingly: they assert on `messages` being empty after the fetch, on `endCode` being 0 after Save-and-exit or close, and on a set-aside `.bad` file being announced exactly once.

One thing to keep an eye on is that the base fixture's clock may not hold the same date as the one RestartTest set. The restart tests compare kept settings and observations across runs rather than ages, so that should not matter. I'll confirm they still pass. The base may also hook messages in a way that differs slightly, for instance in formatting. The `.bad` path search uses find, so it tolerates surrounding text.

The existing tests already pin down the behaviour. Exit keeps everything for the next run. Close leaves the file byte-for-byte as it was. A broken file is reported once at start and not again on re-show. Alongside this I'm tidying sibling tests that can use the same helpers: a silent-server starter in the cycle tests, and EXPECT_EQ on CycleState in place of EXPECT_TRUE.